The record's summary type declares the report-parsing entry points: the CSV and TXT header readers and the PDF reader, all as member functions. So the plain summary record depends on the report format code. Parsing should belong to the report layer instead. The record should stay a plain value type that the report parsers fill, and every existing caller should keep working.

Today CSummeryParam declares ParseCsvHeader, ParseTxtHeader and ProcessPdf. To do that it has to forward-declare CDeviceSettingInfo. The definitions live with the report code and forward to readHeader or pdfHeader with *this. The sample readers on CTempData follow the same pattern. The header therefore mixes a value record with file parsing. Callers such as parseReportFile and the timing tool have to use member-function pointers. I want the summary to hold only its fields and clear(). The parsers become free functions in core/report that take the summary, the info or the CTempData explicitly. Their headers are csvtxtheader.h, csvtxtsamples.h and pdfparser.h.

Behaviour must stay exactly the same. The fileType setting, the containTemp and containHumidity defaults, and the early return on a file that cannot be opened all remain as they are. The tables in parseReportFile and the timing tool switch to plain function pointers. The comment in reportparser_p.h needs updating too. A test should check that parseReportFile still fills the summary, the info and the samples for each of the three forms, and that the flags are set before the humidity branch.